Saving a loaded patch or preset rewrites every element's attributes in an order the author never chose. Because of that, a load-then-save with no edits produces a file that differs textually from the original, and diffs and version-control history fill with noise. Attributes should come out in the order the file listed them when it was read. Attributes the file did not list should still come out, in a stable order.

Today the header's editor base keeps only the QDomDocument, its root element and the last error text. The DOM does not keep the order in which a start tag listed its attributes, so that order is gone by the time anything serialises. The stream prescan in readRootElement already visits every StartElement, so I can record each element's attribute names there at no extra cost. I store them in a hash keyed by the (line, column) pair that QXmlStreamReader reports at the end of the start tag. The intent is that this pair matches what QDomNode::lineNumber() and columnNumber() give for the same element, which a test needs to confirm. Keying by position avoids having to match elements by path or by walking both trees in step.

The map gets an optional out-parameter on the static readRootElement, a member, and a const accessor, so the writer can consult it. It must be cleared at the start of a read and again on any failure, so a failed load leaves no stale order behind. At write time, names that are missing from the map, or elements created after the load (where lineNumber() is negative), fall back to sorted order. Names that were recorded but later removed are skipped. Tests should pin down byte-identical round-trip output, the order of new attributes, and an empty map after a failed parse.